The avatar tests do not build cleanly. With warnings treated as errors, or with QStringBuilder enabled, the file fails to compile or emits warnings: there are unused local variables, a metatype declaration that probably clashes with one made elsewhere, and a range-for over a braced list of concatenated strings. The tests should compile warning-free, with their behaviour unchanged, so they run in CI.

In both `sharedDigest` and `cachedDigest` I fetch `VeskRoster::getInstance()` into a local `roster` and never use it. The assertions all go through `world`, so those locals only cause unused-variable warnings and can go. The `Q_DECLARE_METATYPE(VeskHttpStub::Answer)` at the top probably duplicates a declaration next to the stub type. A second specialization of the metatype traits is a redefinition error, so I drop the local one. I still need to check that the stub's header really declares it, so that data-driven uses of `Answer` keep working.

The loop in `cachedDigest` iterates over a braced list whose elements are `digest + QStringLiteral(".png")` and `other + QStringLiteral("x.png")`. With QStringBuilder these expressions are builder types, not `QString`, and the two have the same type. An `std::initializer_list` then binds to temporaries in awkward ways. Naming `QStringList` explicitly forces each element to be converted to `QString` and gives the loop a concrete container. I prefer that to wrapping each element in `QString(...)`. The loop in `sharedDigest` holds only `QStringLiteral` values of one type, so it deduces fine and stays as it is. The assertions themselves do not change, so the tests should pass exactly as before. The check that matters is that the file compiles under strict warnings.